When `tarnctl mount` is given a password from a file or standard input, the password is only read after the mount has already happened, and only if the new drive turns out to be locked. A bad password source, such as an empty password file, is therefore found too late: the drive is left mounted and locked. A password supplied by file or stdin should be checked before anything is sent, and bad input should be refused like any other. An interactive prompt should still appear only when the drive actually needs unlocking.

Today `CmdMount` parses its arguments, sends the mount, prints the success line, and then calls `UnlockIfLocked`. That function queries the drive and returns early unless it is locked and its status is known. Only then does it create a `Secret` and call `ReadPassword`. If reading fails, it prints that the drive stays mounted and locked and returns the failure. For a prompt, asking this late is right, because there is no point asking for a password the drive may not need. For a file or stdin the user has already committed to a password, so a broken one should stop the command before the backend is touched.

I want to split the read by source: read a file or stdin up front, and prompt late. The helpers `ReadPasswordEarly` and `ReadPasswordLate` each do nothing for the other kind of source. `CmdMount` owns the `Secret` and calls the early step after its first argument checks, before it parses the requested drive name. It then passes the secret by reference into `UnlockIfLocked`, which calls the late step in place of `ReadPassword`. Reading everything early would force a prompt even for plain drives, and reading everything late is today's behaviour, so neither works for both sources.

One edge case: with a file or stdin, the password is now read even when the drive comes up plain or unlocked, and it then goes unused. That seems acceptable. The unlock, quick-encrypt, convert and image commands need the same two-step read so that they all behave alike. The bad-input test should cover an empty password file for mount, unlock, encrypt and create-image. It should check that each returns the bad-input status and that nothing reaches the backend.